The write loop in SaveWhole handles an interrupted write() with its own EINTR check, separate from how the rest of the code retries system calls. I want it to use the project's shared retry-on-interrupt behaviour, so interrupted writes are treated the same way everywhere and the copy-pasted EINTR check goes.

SaveWhole writes the buffer in a loop over file.handle(). After each ::write it checks whether the result is negative with errno equal to EINTR and, if so, goes round again. Any other result of zero or less is treated as failure: it builds a reason from SystemErrorText, using errno for a negative result and EIO otherwise, and calls file.cancelWriting(). I am replacing that inline check with kelvaro::RetryOnInterrupt wrapped around the write call. That means including Posix.h rather than FileStream.h, which another header also moves to. I am assuming Posix.h declares both RetryOnInterrupt and SystemErrorText, and I still need to check that.

The failure handling stays as it is, so the helper must hand back the final ssize_t and leave errno untouched after the last attempt. Otherwise the put < 0 ? errno : EIO branch reports the wrong error. The helper also has to keep to the old behaviour of retrying only on EINTR. A test should pin down three things: a write interrupted by a signal still completes, a short write advances the position correctly, and a zero-byte write still maps to EIO.